Restoring saved loans at start-up means the main window copies each saved field into a panel's state and controls one by one. Saving likewise has to pull the fields back out. Each place that talks to the settings file now carries its own copy of that mapping. I want a single agreed conversion between a saved loan and the loan the page works with, so load and save can't drift apart.

Today readSettingsAtStart goes through both panels and sets each one up by hand from SavedValues. It sets Amount, Interest, Term and Payment on the panel's LoanState. It calls showSavedInputs and writes the payment into the payment field. It also looks up the frequency index from the box's text. The panels are moving to a LoanValues that they publish through workedOut, with an entry holding the inputs and results holding the figures. So the settings header should own the translation both ways. entryOf turns a SavedLoanValues into a LoanEntry that a panel can start from, and it carries the saved payment as the one to show before the next calculation. savedValuesOf goes the other way from a worked-out LoanValues.

One edge needs care. SavedLoanValues calls the payment count "term", but LoanEntry calls it "payments". The saved payment also has to be what the page shows, which is the cents-rounded value through shownMoney, not the raw result. The frequency travels as the box's text, so I don't resolve an index here. A test should round-trip entryOf(savedValuesOf(x)) and check that the payment is rounded to cents. The main window's save path probably needs a look so it uses savedValuesOf as well.